Releasing the interpreter lock for slow work happens in two near-identical ways here. Each function writes an early return for the locked case, then an `AllowThreads` block that repeats the same call. In `decode`, the released copy even hardcodes `nullptr` for the wavelengths. I want each operation written once, with only its release condition varying, so the two copies cannot drift apart.

Today `load` checks `expects_costly_spectrum()`. If that is false, it calls `load_spectrum(count)` directly. Otherwise it creates a `py::AllowThreads` guard and makes the same call again. `decode` does the same thing, keeping the lock when `wavelengths` is set or `header.count < released_decode_points`. Its released branch passes a literal `nullptr` for x values. That is correct only because the condition excludes `wavelengths`, so the branches rely on each other silently. I will replace both with a conditional-release helper, `py::run_released_if(flag, callable)`, which returns the callable's result. `load` needs that result. `decode` returns void, so the helper has to handle a void callable too. I am writing the helper in the `py` layer, so it needs checking there. The decode condition becomes a named `release` boolean that negates the old test exactly.

The single lambda keeps `wavelengths ? wavelengths->data() : nullptr`. Whenever it runs released, `wavelengths` is null, so behaviour is unchanged. The lambdas capture by reference, which is fine because they run synchronously. Tests should check a DAD spectrum decodes with its wavelength x values. They should also check a spectrum at exactly `released_decode_points` decodes the same as a smaller one. Costly and cheap loads should both return identical data.